Scenario files for the simulated instrument accept values that later break the simulation. Times near the 64-bit limit overflow once the instrument adds them to its clock, for example an answer delay or the end of a stall, and negative times mean nothing. "nan" or "inf" as a scale reaches the conversion into 16-bit counts, where the cast is undefined and the sanitizer build stops. A text containing the byte 0xA7, the end-of-answer mark, cuts an answer short and lets the rest pose as another answer. All three should be rejected at load with a clear error naming the section, key and value.

Today the scenario reader takes any value that parses. A time key such as answerDelayMs, periodMs, keyPressEveryMs, the entries of keyPressAtMs, connectionLostAtMs, or the r1/r2/s1 stall times is read as a plain int64 by the generic Read template. Nothing stops 9223372036854775807 or -1. The instrument then adds these times to its clock and to each other. An answer delay near the maximum, or a stall start plus a stall length, overflows. I give every time one range, 0 to 1000000000000 ms (about 31 years). That bound is generous for any real scenario, and with it the sum of two times cannot overflow. For example, a stall at 1e12 lasting 1e12 ends at 2e12. The error should read "must lie between 0 and 1000000000000 ms: " followed by the value, so the user sees the limit.

I considered checking for overflow where the instrument adds times. That spreads the check over every addition and leaves nonsense values loaded. Rejecting them at the boundary is simpler, and the error can name the key. I add a Time helper that reads into a temporary and assigns only if CheckTime passes, plus a CheckTime that the list keys like keyPressAtMs can call per element. The list check must also cover the case where a bad value comes after a good one, as in "10, 9223372036854775807". The most negative int64 must print correctly too, and std::to_string handles it.

For numbers, from_chars happily parses "nan", "-NaN", "inf" and "infinity" for doubles, while an overflow such as 1e999 it already reports as out of range. I make the shared parse step refuse non-finite floating-point values, so every double key gives "not a number: " plus the text. The calibration pairs probably go through the same parse, so "infinity:1" fails with the calibration message instead. Separately, ValueToRaw already returns 0 for fullScale == 0 or a non-finite value. A NaN fullScale or scaleOffset still makes raw NaN, though, and std::clamp leaves NaN in place, so the cast to int16 is undefined. The cheapest guard is an isnan check on raw that returns 0. It stays useful even though parsing now blocks NaN, because code can build a Scenario directly.

For texts, the answer framing ends at byte 0xA7, so firmware, deviceError, deviceSerial, unit and sensorSerial must not contain it. The catch is that 0xA7 shows up inside UTF-8 sequences, in "§" (C2 A7) and "ç" (C3 A7), so an innocent "François" is refused too. That is unavoidable, because the instrument protocol sees bytes. The error message should say so, naming those two characters so the user is not puzzled. Other non-ASCII text such as "µm" (C2 B5) must still load. I give the answer texts their own AnswerText reader. Plain Text stays for texts that never go into an answer.

The scenario header comment should state the new rules: time range, finite numbers, and no 0xA7 in answered texts.

The tests pin down the following. There are error strings for time keys, some too large and some negative. One accepted case sits at the exact bound, and its r2Stall.EndMs() gives 2000000000000. The non-finite forms nan, -NaN, inf, -infinity and 1e999 are rejected across Instrument and Signal keys, with calibration giving its own message. For each answered text there are three values: the injection example "§ abcdefghi#Z16999", a bare 0xA7, and "François". The test compares only the prefix up to the end mark phrase, leaving the explanatory tail free. Finally, ValueToRaw returns 0 for NaN in fullScale, in the offset, or in both.